Stored procedures in the embedded hospital database take number arguments loosely. Blank or null values and non-numeric text are treated alike. The server handles these differently: empty or null counts as zero, and other non-numeric text fails with "Error converting data type varchar to numeric." Procedures should follow the server's behaviour so callers see the same outcomes and errors.

Procedure bodies registered with the hospitaldb Registry get their arguments as QVariants. Probably each one reads number columns in its own way, for example with toDouble, which quietly turns any bad text into 0. On the real server, a varchar sent into a numeric parameter becomes 0 only when it is empty. Any other text that is not a number raises an error. I want one shared helper next to toResult that every procedure can use. It trims the value's string form, returns 0 when that is empty (a null QVariant gives an empty string too), and otherwise parses it. It throws db::DbError with the server's exact message when the parse fails. That needs the DbError include. Code that reads number arguments by hand still needs a look and should move to the helper.

Tests should pin down the edge cases. An empty value, a null value and "  " all give 0. " 12.5 " gives 12.5. A negative number parses. "abc" and "12x" throw the exact message. A value that is already a double passes through unchanged.